The snapshots command can only write still pictures. For a rupture that slips over many time windows, a grid of panels is hard to read. An animation that plays the windows one after another on one slip scale would show how the rupture spreads much more clearly.

Wanted: `rate-inspect snapshots --animate -o OUT` writes that animation. The format comes from OUT's extension, .gif or .webp, and any other extension is refused with a clear message. `--windows` chooses the frames. Without it, the animation runs from the first window that slips to the last. The resolution is a screen's 96 dpi unless asked otherwise.

Today `draw_picture` does several things in turn. It copies the options, loads the fault description, refuses on a bad load, settles the grid and builds the `KinematicModel`, and fetches the `FiguresModule`. It then runs `check` so a picture that cannot be drawn leaves OUT untouched, and delivers through `deliver` into a `ReplacedFile`. It calls `release_font_caches` on both the failure branch and the success path. The figures module now gains an `animate` entry, and `draw_animation` is declared in the header, so this file has to supply that function. The animation needs exactly the same loading and model building; only the final step differs.

I could copy the body of `draw_picture` into a second function. That would duplicate the loading, the refusals and the cache release, and the two copies would drift apart. Instead I pull everything up to the figures module into a file-local `with_model`, which hands the model, fault and module to a `std::function` callback and releases the font caches once after the callback returns. A template would also work, but there are only two callers, and a plain function type keeps the helper in the .cpp. `draw_picture` becomes a lambda that checks first and then delivers. It no longer needs its own release on the check failure, because the helper releases on every path that reaches the callback. `draw_animation` delivers `figures.animate` straight away, with the `AnimationFormat` chosen from the extension.

There are a few things to watch. The lambdas read `options.style`, `options.format` and `options.output`, while the helper works on its copy `picture`. I must check that the settling steps inside the helper do not change those fields, or else pass the settled copy to the callback. The animation passes `Picture::snapshots` as the kind, so whatever the helper does with the kind should treat it like the still snapshots. The animation has no size check before delivery, so I rely on `deliver` not replacing OUT when the animation reports failure. When no window slips, `animation_input` falls back to window 1 to 1.

Tests should pin down a few cases. `snapshots --animate -o rupture.webp --windows 2-9` should parse to webp, 96 dpi and windows 2 to 9. A .png OUT with `--animate` should be refused with the message about .gif or .webp. The still pictures should keep their behaviour.